The report-layout test still sets aside every fault on page 5, the section-force page, as known work for later. That page should now be held to the same layout check as the others. The 0.3 × 1.0 × 0.3 shear-key setup is also typed out in two test files and should live in one place.

Today `sections_test::typicalWallWithKey` builds the typical wall and then ticks `Form4().opt6` and types the three `Form19` key sizes itself. The report-layout test keeps its own `key` helper with exactly the same steps. Two copies of one key can drift apart. I can't simply reuse `typicalWallWithKey` in the layout table, because one wall zeroes `Form4().txt16` and `txt19` before adding the key. So I am splitting a key-only inline helper out in the sections header and having `typicalWallWithKey` call it. The layout table then uses the sections helpers and drops its local copy. That header already reaches `stability_test::type`, and the layout file has to include the header; that still needs a check.

The `kKnown` list, `known()` and the `others` counter exist only to skip page-5 faults and print how many were skipped. Removing them means every fault on every page counts towards `EXPECT_EQ(count, 0)`. The test then pins down that the section-force page is clear of the footer, the edge and itself for every wall. This only passes if that page's layout really is fixed, which probably goes together with this.